The group data dialog always offers the fixed six-year-school classes up to "Klasa VI", whatever template set the group uses. Groups whose set covers a different range of classes get the wrong list. The dialog should offer exactly the classes of the group's set. An existing group moved to a set with more classes should also be extended with the classes it lacks.

Today StanNowejGrupy builds the list from every index up to LiczbaKlas. StanGrupy copies only the class elements found in the file. When writing a new group, ZapiszDaneGrupy loops up to LiczbaKlas. So the range is fixed globally. The dialog code already has the group element, so I can pass a class range taken from its set through KlasyZestawu(ZestawGrupy(grupa)). I would rather pass it into both state builders than have them look up the set themselves, because that keeps them pure and testable.

For an existing group I append the set's classes that come after the file's last class. Each gets a year one past the one before, or 0 when the last class has no usable year. Writing then adds any item the file lacks. Writing a new group now walks the item list from the chosen one onward. Every caller has to change, including the tests and this screenshot tool, which pass KlasySzkolySzescioletniej. Tests should pin the extension years and the new-group years relative to klasy.Pierwsza.